Each time the program starts, the main window opens centred and the coach window is closed, no matter where they were or whether the coach was open when the program was last quit. The new-game dialog is also empty again. The next run should reopen both windows where they were left, with the coach shown if it was open. The first series should offer what was entered last time, so players don't have to redo their setup.

Today showEvent always calls CentreOnScreen, and closeEvent, once QuitConfirmed lets it go through, just hands off to QWidget. Nothing is kept between runs. The form already takes its dependencies through Services, so the cleanest route is an optional settings service there (main creates one). I'll treat a null pointer as "no persistence", which keeps tests and other constructions working. In the header I need a private Remember() and a PlacedBySettings flag. The constructor sets the flag when RestoreWindow succeeds. showEvent then clears it with std::exchange, so only the first show skips centring.

Remember() runs on close. It saves the main window and the coach window, and records whether the coach is visible. A coach that was created and then hidden counts as closed. The new-game contents are saved when the dialog is accepted. They are reused only while NoOfPlayers() is zero, so later series still get OpenNewGame. Tests should check three things: a restored position suppresses centring, a second show centres again, and the coach reopens on show only when it is flagged and not already created.